The Bus health panel shows load, rates, errors and bus state, but it never says which adapter the numbers come from: a real device, a replayed trace or the demo. The panel should show the source under the state, with the full description in a tooltip.

Today the BusHealthPanel header declares the figure labels, the StateValue panel and LostValue. The last grid row is the state at row 6, and nothing names the adapter in use. The main window probably knows what the switch opens, but it has nowhere to put that. I'll give the panel a setter that takes a short text and a full tooltip, plus a getter returning the unelided text so a test can check it. A source label sits at row 7. The panel has no room to spare, so I'll draw the line in a smaller font: its pixel size drops by 2, but never below 8. I'll also tighten the row heights by a pixel, and the margins by two pixels at the top and one at the bottom.

Long names such as trace file paths won't fit, so I keep the whole string in a member and elide it at the right to the label's width. The width isn't final when the setter runs, so I'll re-elide on the label's Resize event. The panel already runs an eventFilter on every child for tooltips, and hooking that is cheaper than subclassing QLabel. A test should check three things: sourceText() returns the whole string, the shown text is elided when it is too wide, and the tooltip keeps the full form.